When a scan root's name contains bytes that aren't valid text in the current encoding, the header shows no volume size for that root. Exports then come out with empty drive columns. The header should size the volume that holds such a path, just as it does for ordinary paths.

Today HeaderPanel turns the selected path into bytes with path.toStdString() when it looks up usage, the gvfs SMB share and the containing mount. That is a UTF-8 conversion. For a root whose on-disk name is not valid UTF-8, the QString was probably decoded in a lossy way. Re-encoding it this way then gives bytes that don't match any real path, so queryUsageOf and mountContaining likely miss, and the space total stays empty. The scan itself already keeps the name's bytes, which the existing test checks through nameView(). So the fix is to convert with the same path-to-bytes rule the rest of the app uses, pathBytes from app/PathText. A second ad-hoc conversion inside the header would be the wrong choice, because it could drift from how paths are decoded elsewhere.

All three lookups in HeaderPanel need the same change. If only one is fixed, the share label and the usage can disagree. Whether pathBytes round-trips every undecodable byte still needs a look. In the test for several roots with badly encoded names, I'll assert that window.header()->spaceTotal() is greater than zero once the scan finishes. That is the value the exports' drive columns depend on.